The watch-paths fuzz target re-implements, in its own words, the rule for turning a paths file's lines into watch paths. It also carries its own copy of the property-check helper. If the real reader changes, the fuzzer silently tests a stale copy. It should exercise the same code readWatchPaths uses.

Right now pathsOf in this fuzz target loops over readLines(contents) and appends every non-empty line. That duplicates the loop inside readWatchPaths, which does the same thing after readLinesFromFile. The fuzzer is only meaningful while those two loops agree, and nothing enforces that. I'm pulling the line-to-paths step in the watch-paths code out into a function that takes a QStringList. readWatchPaths then assigns its result, and the fuzzer's pathsOf becomes a one-line call on readLines(contents). I prefer this to moving readLines into readWatchPaths' signature, because the file-reading half still needs readLinesFromFile and its false-on-failure contract. readWatchPaths must still leave `paths` untouched when the read fails, and the assignment only happens after success, so that holds.

The local check helper is copied verbatim across several fuzz targets: the rules, version-file and matcher fuzzers have it too. So I'm moving it into a shared FuzzCheck.h and dropping the cstdio and cstdlib includes here. The rules fuzzer gets the same treatment with a rules-from-lines helper. Existing properties should keep passing unchanged, since empty lines are still skipped and nothing is trimmed.